Two people can have the same evaluation table open at once: one as self-evaluator and one as main evaluator, or in two windows. Today, when one of them saves, the other's earlier form can be saved later and silently overwrite the scores, texts or correction entered in between. The only guard is the audited flag. A save, submit, audit or reverse-audit from a stale form should be refused with the existing "该表已被他人改动，请重新打开该表！" message.

Separately, checking whether a user may open one table loads his whole table list. That check should be a single cheap look-up.

At present `LockEvalTable` locks the object row and then the table row. It checks that the table belongs to the current project and that the user is its evaluator in the given role. It also checks `heldAudited` if the window supplied it. Nothing compares what the user saw against what is in the row now, so `SaveSelf`, `SaveMain`, `SubmitSelfEvaluation`, `AuditTable` and `ReverseAudit` all write over changes made in between. I would rather not add a version column, which means a schema change plus bumping it on every write path. Instead I'll derive a digest from the role's own side of the table as the window sees it. For self, that is the flags, the self idea and each item's self score. For main, it takes the flags, modify, modifyMemo, adminIdea and interview, with the admin scores. The window keeps this stamp in a hidden field, and the locked check recomputes it and compares.

The fields are joined with a unit separator, so the texts cannot run into each other. Doubles are printed with 17 significant digits so the values round-trip exactly. A missing score gets its own marker, distinct from any number. The stamp parameter defaults to empty, which I take to mean the check is skipped, so callers without a stamp keep today's behaviour. That defaulting still needs confirming inside `LockEvalTable`. On the web side, the stamp input is cut to 64 characters.

`isEvaluatorOf` currently builds all of `ListEvaluatorTables` just to scan for one id. I'll give it a direct joined query, `IsTableEvaluator`, limited to EO_Class 0 or 1 in the current project. While there, I'll also switch the count in the list to a join. Tests should pin four things. A stale stamp is refused with ChangedByOtherText. An edit by the other role does not invalidate the stamp. An empty stamp still passes. And `IsTableEvaluator` agrees with the list.